While the program sits waiting for a key and its graphics frame cannot change, the runtime loop still wakes every 32 ms to tick. That wastes wake-ups for nothing. The loop should rest until the wait ends, a key arrives or a guard time passes. Blink timing and frame pacing must afterwards look as if it never rested.

Today `wait_for_runtime_loop_wake` returns nothing, and the loop always waits 2 × (15 + 1) ms between produce ticks, even when nothing can change. I want the loop to rest instead. It may rest while the program thread is in its quiet key wait and the display image has been looked at during that wait. Two parties can end that condition: the program thread ending its quiet wait, and the window thread delivering a key. The danger is a lost wake-up, where the loop decides to rest just as a waker changes the state without seeing the rest.

So I am adding a three-state rest word: ticking, deciding and resting. The loop stores "deciding" before it calls the `may_rest` check, so wakers already count it at that point. A waker raises the wake whenever the word is not "ticking". All of these steps are seq_cst, so either the loop sees the change or the waker sees the rest. A single bool set only after the check would leave a window for a lost wake-up.

`wait_for_runtime_loop_wake` now returns whether it was woken, which lets a test tell a wake from a timeout. The test should pin down three things. First, `end_program_quiet` raises nothing unless the loop rests. Second, it does wake a resting loop promptly. Third, `wake_resting_runtime_loop` raises only during a rest.